Start-up installs a sensor's calibration record and its cached mapping tables in two separate steps. Between them, other devices' localisation can convert points with the new tables and the old record. If the record is then refused, the file's tables stay in place anyway. A build of the tables on first use can also finish after a newer calibration was installed and put tables from the old record over the new ones. A record and the tables made from it should always go in together, and a stale build should never win. Start-up needs a way to install a record with its mapping file in one step, leaving everything unchanged when either is unusable.

Today each function that touches the calibration changes things on its own. `set_calib_para` with `regenerate` false only writes the record under the writer lock. With `regenerate` true it builds the tables outside the lock and then installs tables and record together. `load_calib_mapping_file` reads the file fully and then, under the writer lock, writes the tables into the shared block and repoints the four table pointers, but it leaves the record alone. `GenerateMappingTable` copies the record through `get_calib_para`, builds outside any lock and installs only tables. `calib_guard` calls it on first use when `piMapNIRx` is null. Its comment says a second check under the writer lock is enough, but `GenerateMappingTable` never checks again, so two first users could both build.

Start-up loads the file first and then calls `set_calib_para(record, rebuild)`. That leaves a window in which readers see the file's tables with whatever record was installed before. If `set_calib_para` refuses the record, the file's tables are already live. A second race exists too: `GenerateMappingTable` snapshots the record, and while it evaluates the model, `set_calib_para(new, true)` installs fresh tables and a fresh record. The late build then installs tables from the old record over them.

I could hold the calibration writer lock for the whole build, but that blocks every reader for the 614,400 model evaluations, which is exactly what building outside the lock avoids. Comparing the record after the build and retrying would work but is fiddly. Instead I'll add a plain mutex, the install lock, that every change of record or tables holds from start to end. That covers an install, a rebuild, a load and the first-use build. Readers still only wait for the short writer-locked swap in `install_tables`. The install lock is always taken before the calibration lock and never while holding it. `calib_guard` already drops its probe shared lock before building, so it can take the install lock, check `piMapNIRx` again, and build from `_calibPara` directly. No writer can change the record while the install lock is held. One helper, `build_and_install_tables`, serves `GenerateMappingTable`, `set_calib_para` and `calib_guard`, with a flag for whether the record goes in too. It reports a failed allocation so `set_calib_para` can return false.

For the file, I'll split reading from installing. A static reader returns the converted tables, or null when the path is empty, the chip id differs or the file is short. It does its slow I/O outside the install lock. `load_calib_mapping_file` then installs just the tables through `install_tables`. A new combined entry installs record and file tables in one writer-locked step. It checks `usable_calib` before touching the file, and it reports whether it installed, refused the record or found the file unusable, so the caller can tell a bad record apart from a missing cache.

Start-up then uses the combined call when the file exists. A refused record shuts down as before. An unusable file falls through to `set_calib_para(record, true)`, and a missing file goes straight to that rebuild. The header needs the result enum, the new public and free functions, and the private helper declared with its locking contract. I'll also check any other callers of `set_calib_para(…, false)` after a load.

Tests should pin down several things. A refused record through the combined call leaves both record and tables exactly as they were, and so does a short file or one with a foreign chip id. A rebuild with a new record racing a first-use build always ends with the tables of the newest record. A reader under `calib_guard` never observes the file's tables paired with the old record.